Commands that take a device name only look for cameras when no domain is given. A filter wheel or focuser name such as zebfil0, zebfoc0, a serial port like COM1 or ttyUSB0, or a bare USB serial number of a non-camera is tried as a usb-camera and fails with a bare error code. The same unhelpful message appears when someone gives the wrong domain. A device should be looked for where its name suggests. When it opens as another kind of device, the error should say so, for example "zebcam0 is a camera, not a filter wheel". A camera whose library reports it cannot take a cooler set point should be told apart with a clear message too.

Today `camera_domain_for` checks one thing: whether the name starts with "ccdpar", in any case, and has something after it. If so it returns parallel-camera, otherwise usb-camera. `open_failure` only formats "cannot open NAME in domain 0x...: code (meaning)". So any caller that falls back to the camera domain, such as the info command, cannot reach a filter wheel or focuser without --domain. When the domain is wrong, the user learns nothing about what the device actually is.

I'll generalise the prefix test into a small case-insensitive `starts_with` that, like the old loop, requires the name to be longer than the prefix. Two classifiers build on it. `serial_port_name` matches com, \\?\com, \\.\com, tty and /dev/. `type_of_family` maps the listed families to a type: ccdpar, zebpro, zebcam, kwycam, jzocam and vunqcam- are cameras, zebfil a wheel, zebfoc a focuser. `domain_for(name, type)` keeps the camera rule exactly as it is (parallel for ccdpar, else USB). Other types go to the serial interface for a serial port name and to USB otherwise. `camera_domain_for` stays as a one-line wrapper, so existing callers behave the same and the header comment only needs rewording.

I could simply make the default domain depend on the family name. That doesn't cover serial ports, which may hold a wheel or a focuser, or USB serial numbers, which may be anything. So `likely_domains` returns an ordered list instead. A serial port gives wheel then focuser, with no serial camera. A known family gives its single type. Anything else gives camera, wheel, then focuser. The info command walks that list and keeps the first domain that opens. On total failure it reports against the first domain with the first error, which is the likeliest guess. An explicit --domain still means just that one domain.

For the error message, `open_failure` probes the other likely domains of the name, skipping the type that was wanted. If one opens, it returns "NAME is a camera, not a filter wheel". Some edge cases matter here. If the error was ZEB_EXT_ERR_BUSY, the device exists but another process holds it, so I don't open it again as something else. If the wanted type has no words (not camera, wheel or focuser), I fall straight back to the old text. The probe opens a real device, but `OpenDevice` is a temporary here and probably closes it on destruction; that needs a check. For an unknown name from info, the probe will retry the wheel and focuser domains that already failed. That is redundant but harmless.

Separately, a camera can now report that it cannot take a set point. `takes_set_point` answers "no" only when the extension version is at least 2 and the capabilities include no ZEB_EXT_SUPPORTS_SET_POINT. If the version query fails, the version is older, or capabilities can't be read, it trusts the library and answers "yes". `no_set_point` gives the wording. The info command's capability list gains "set point", and whatever command sets the cooler probably needs to call this before trying; I still need to look at where that is.

Tests should pin down `likely_domains` for each family, for COM1, \\?\COM1, ttyUSB0 and /dev/ paths in mixed case, for a serial number, and for a bare prefix like "ccdpar" or "com", which must not count. They should check that `camera_domain_for` is unchanged. `open_failure` should produce the "is a ..., not a ..." text when the device opens as another type, and the plain text for a busy device. The info command should find zebfil0 without --domain. The help text needs updating to describe the search order.